On the distribution tab, reading a single column of the big chart is hard because nothing marks where the mouse is. When the mouse moves over the chart, a crosshair should follow it and mark the column under the pointer, so the eye can trace that column without losing its place.

The distribution tab's image view, i_fbd_, only draws the chart. The existing test scrolls it with the wheel and checks the scrollbar value, but nothing reacts to plain mouse movement. I plan to turn on a crosshair mode on that widget from the tab's constructor with set_crosshair(true), so other views that share the widget keep their current look. The widget probably needs mouse tracking turned on so it gets move events without a button held down, and it needs to repaint when the pointer moves. That widget code still needs a look.

The test grabs the image, moves the mouse to the center, and waits with QTRY_VERIFY until the rendering differs. It then counts how many pixels changed along the pointer's column and requires more than a quarter of the height to have changed, which pins down that a vertical line really spans the column. It also checks that a pixel 7 to the right and 7 below is unchanged, so the overlay stays thin and does not repaint the whole area.